Writing tags today only covers the fixed named fields and the cover. Users want to pass a properties object to id3_write that sets whole keys to lists of values, or removes them. Other keys and the pictures must stay as they were, and writing the same object twice must change no byte.

id3_change now holds two members: the set of named fields being changed and a flag for whether the cover changes. A property write has to tell the head builders which keys to replace and with what values. I plan to add two members at the end of the struct, a pointer and a count, so build_head_for and id3_mp4_build_head see the properties along with the named-field mask. I chose this over a separate argument because the builders already take an id3_change, so their signatures stay the same. An empty pointer with a zero count means no property edit, so every existing caller keeps its current behaviour.

Every brace-initialized id3_change has to change with it. In these atomic-write tests there are two: the folder-swapped-for-a-link test and the source-changed-while-writing test, both building a title-only head. I spell the new members out as nullptr and 0 rather than leaving them to zero-initialization. That keeps each construction explicit, and probably keeps a missing-initializer warning quiet. The longer calls go past the line width, so I wrap them. These tests should behave exactly as before. The new replacement behaviour is pinned down by the Ogg property-write test and the fuzz check, not here.